The test SoundRenderersThatHoldSamplesNeverStallThePicture does not check what its comment claims. With Wine's DirectSound renderers on the graph's clock, samples are held until their time, and the audio decoders are expected to drop input while pictures keep flowing. The test only asserts that each audio decoder delivered something, which would pass even if nothing were ever dropped. It should show that the graph really reaches running and that both audio decoders drop input while pictures continue. The test sources should also be wrapped consistently with the rest of the project.

Today the test swaps in two CLSID_DSoundRender instances, sets the default sync source, tunes kDecoderMux and runs. It waits for the picture sink to count more than 100 pictures, then checks that `statistics_of(...).delivered` is above zero for both the MPEG audio and the AC-3 decoder. The comment says the audio decoders drop input and the pictures flow on. Nothing asserts the dropping. A delivered count above zero would hold with or without any back-pressure from the renderers, so the test cannot tell the scenario it names from an ordinary run.

The comment should say why pictures flow on. The renderers hold each sample, which runs eight times ahead of the clock here. The decoders' queues fill and drop input. Pictures are delivered by the same demultiplexer thread, so if audio back-pressure reached that thread, the picture count would stall. I am rewriting the comment along those lines so the assertions match it.

Two assertions carry the claim. First, the graph must actually reach running. A DirectSound renderer finishes pausing only once it has a first sample of PCM. So I ask the graph's IMediaControl for GetState with a 5000 ms timeout and expect S_OK and State_Running. If no PCM arrives, this gives a clear failure rather than a vague timeout later. I start `state` at State_Stopped so a call that leaves it unset cannot pass. Second, after the picture count passes 100, I wait until both decoders report `dropped > 0`. I poll with waitFor rather than read the counters once, because the queues take a while to fill and the second decoder may lag the first. Requiring both in one predicate keeps the two audio paths symmetric.

Edge cases: probably the picture sink could still reach 100 pictures before either queue overflows, so dropping must be awaited after it, not asserted at once. GetState may return an intermediate result while pausing, and that is exactly what a renderer stuck without samples would produce, so expecting S_OK is the point. I drop the delivered checks. A non-zero delivered count is probably implied by the renderers completing the pause, which needs a sample from the decoder.

Alongside this, the file and its neighbours get a consistent wider wrap: long initialisers and argument lists are reflowed. That includes the kH264Video StreamCase, expect_tone's parameters, the queue_cut call, the BindToObject expectation and the PictureSink/TestSink construction. These are layout only; the expressions and values are unchanged. The decoder-kind initialisers, video_type, NoteInputType, process, deliverAudio, the parser's aspect check, pictureFormatOf, convertAudio and the ffmpeg command builder elsewhere get the same treatment. I need to be careful that reflowing the boolean in CheckMediaType keeps the grouping exactly. Both the VideoInfo2 and VideoInfo branches, each with its cbFormat size check, must stay inside the parentheses that follow the RGB32 subtype test.

The test should pin down three things. The graph reaches State_Running within the timeout despite renderers that hold samples. More than 100 pictures arrive. Both audio decoders, not just one, report dropped input while that happens. If the demultiplexer ever blocked on a full audio queue, the picture wait would fail. If a decoder stopped dropping and blocked instead, the dropped wait would fail. The test then separates these failures where today's version could not.